The mouse pointer should really disappear from the game window while a game is running and reappear for the menu. At the moment we only keep the engine's own record of the cursor state, and nothing checks that the window itself hides and shows the pointer. A player would see a stray cursor over the play area. I want that behaviour pinned down by a test.

The video-mode tests currently check only that the window is double-buffered and single-sampled. Nothing covers cursor visibility. The engine exposes setCursorVisible from engine/platform/window.h, but an internal flag saying "hidden" proves nothing if SDL is never told. The check should therefore go to the source. SDL_ShowCursor(SDL_QUERY) reports SDL's actual state without changing it, 0 for hidden and 1 for shown. Comparing that against each call is the direct proof. Reading an engine-side flag instead would only confirm the bookkeeping.

I'll drive a short sequence: hide, show, hide again. The repeat catches a toggle that only works once. Each expectation carries the requested value so a failure is easy to read. The test ends by showing the cursor again, so later tests in the shared GL fixture don't inherit a hidden pointer. The file needs the SDL header and the window header.